The preset library can save, edit and delete single presets and can create and edit packs, but a whole pack cannot be removed. Users who are done with a pack have to clean up the folder by hand. When they do, its thumbnail and the favourites of its presets stay behind. There should be a way to delete a whole user pack: its folder, its thumbnail and those favourites all go together. The factory pack must be refused. A deletion that fails must leave everything as it was and report why.

At present the model offers deletePreset for one preset and createPack plus a pack edit. lastFailure is documented as covering only the last save, pack creation or pack edit. So a pack's folder, its thumbnail and the favourite entries pointing at its presets can only be removed by hand, which is easy to get half wrong. I'll add a pack-level deletion next to deletePreset that takes just the pack name. It removes all three pieces and then rescans the packs. Calling deletePreset for each preset would not be enough: it would leave the folder, the thumbnail and any stray files behind. It would also give no single all-or-nothing outcome.

The edge cases are a pack that doesn't exist, the factory pack and a partial failure partway through. All three must return false with nothing changed. They should fill lastFailure too, so its comment widens to cover edits and deletions. The journal test that fails every operation at every change gets a "delete a pack" row for "Pads". The test should pin that each failure point leaves the folder, the thumbnail and the favourites untouched.